The edit commands' file access (opening audio by extension and saving with the stored format options) lives privately inside the editor's command-application code. The quillet-cli tool needs exactly the same behaviour. It should be shared rather than copied, so both tools open and save files identically.

Today FormatsFileIo is a class in an anonymous namespace in the apply-command source. It implements core::AudioFileIo. Open calls formats::OpenAudioFile and fills the message from OpenFailureMessage when the source is not ready. SaveWave builds a sink with MakeAudioFileSink, transfers into it and finishes it. On failure it abandons the sink and puts SaveFailureMessage in front of any detail. Because the class is file-local, quillet-cli cannot reach it.

I plan to declare the class in this header, beside DefaultAdaptors, and include core/edit_services.h for AudioFileIo. The bodies move unchanged into the matching source file, and the old definition goes. That file then probably no longer needs formats/messages.h. Its local Refuse and NumberParam helpers also go: the calls switch to RefuseApply, and NumberParam, RefuseApply and ParseWholeNumber presumably come from a shared header, which I still need to check. Tests should pin down three save cases: a sink that cannot be created gives Failed with the save-failure message; a Finish failure gives that message, a newline and the sink's detail; cancelling abandons the sink without replacing the message.